The main window starts with only the environment and version commands. The transport, reading, message body, display and folder commands are never hooked up, and the menus and toolbars never show them. These subsystems should be wired in at start-up so users can reach their features from the main window.

Today RegisterMainCommands registers a few built-in commands, including the version command that calls app.ShowVersion, and then calls RegisterEnvironmentCommands. Nothing else is registered. The transport, reading, body, display and folder subsystems each have their own registration entry point, taking the application and the frame the same way the environment one does. Since nobody calls them, their commands never reach the frame. I add includes for their headers and call each one after the environment registration. Putting this wiring here keeps the command setup in one place instead of scattering it across the frame.

Order matters in one spot. The menus and toolbars must be built after every subsystem has registered, or they would leave out the later commands. So frame.BuildBars goes last, with a comment saying why. I still need to check whether BuildBars is called anywhere else, which would build the bars twice.

These subsystems probably rely on the application's shown folder and header filter, so those must exist before the commands run. A test should check that each subsystem's commands appear in the built menus and toolbars.